The encoding scan finds Response.CodePage, Session.CodePage, Response.Charset, <meta> charsets and @charset. It misses a charset that server code sends through the Content-Type header, whether written as Response.ContentType = "text/html; charset=gb2312" or as Response.AddHeader "Content-Type", "text/html; charset=gb2312". Because of that, converting a page to UTF-8 leaves the old charset in that header. The audit also never warns when the charset named there disagrees with the code page the page is sent in. Both forms should be found as declarations so they get rewritten and checked like the others.

Right now FindSettings walks the VBScript once, skipping strings and comments. At each position it checks the names in kSettings, such as response.charset, and reads the literal that follows the assignment. A Content-Type statement never matches, because the charset sits inside a quoted MIME string and is not a bare assigned value. Response.AddHeader also takes two arguments instead of an assignment. For these I need a separate reader rather than one more kSettings entry. In that same loop I check for both tokens, response.contenttype and response.addheader. Each must be a whole token and must start a statement, using the same WholeTokenAt and StartsStatement tests the other settings use.

The reader stays on one line, so the end is the nearer of the next CR/LF and `end`. For ContentType it expects blanks, then '=', then a quoted string. For AddHeader it allows an optional '(' and then requires the exact lowercased literal "content-type" in quotes, a comma and a quoted string. This means AddHeader "X-Note", "charset=gbk" is ignored. Inside the quoted value I look for "charset" before the closing quote and hand the text after it to ReadCharsetValue, bounded by the close quote. ReadCharsetValue is defined further down, so it needs a forward declaration. std::min needs <algorithm>. The declaration records the statement's position, and ReadCharsetValue fills in the value bytes. That way a conversion rewrites only "gb2312" and leaves "text/html; " and the header name alone.

Some edge cases are left alone. A value held in a variable has no opening quote, so nothing is found, which matches how the other settings treat non-literals. A string continued across lines is rejected because the close quote must come before lineEnd. The search for "charset" is a plain substring search inside the quoted value, which is probably fine for real MIME strings.

Other places need to follow. The enum gains ContentType. DeclarationKindName returns "Content-Type charset". The header comment should mention these forms. The audit's charset-mismatch check should treat ContentType like ResponseCharset and MetaCharset. Tests should pin down three things: both spellings are found, with the value's original case kept, such as GB2312; a different header is not found; and a conversion rewrites only the charset inside an AddHeader statement.